When another copy of the program registers an activity in the same working folder, the open activity window does not notice. A new activity keeps proposing a stale number until it is activated again, which risks a clash with the other copy's number. The window should follow such changes while it is shown.

Today Formattivita refreshes only through onActivation. Its activated() work probably proposes the next activity number, loads a pending task, and fills fields. Nothing runs while the window just sits open and another copy writes to the archives. The other windows are getting onFolderChange hooks that only read data and keep what the operator typed. I'll add one here too, but a narrow one. Rerunning all of activated() would be wrong: it could load a waiting task, disturb a pick in progress, or overwrite the fields of a loaded activity. Those must wait for the next real activation.

So the hook acts only when modoatt is modes::Activity::I and m_session.loadPending() is false, and then calls m_session.activate(). Going by the comment, that only re-proposes the number when the user hasn't edited it. I still need to check that m_session.activate() leaves a pick under way untouched. A test should cover three cases. First, a registration by another copy updates the proposed number in insert mode. Second, a number the user typed stays as it is. Third, nothing changes while a load is pending or in other modes.